When the journal recovers an interrupted commit, it syncs the parent directory of every rename target one at a time. When several renamed files sit in the same directory, that directory gets opened and fsynced again for each of them. That is wasted I/O on a path that should be quick. Recovery should sync each affected directory only once. The journal code also has its own copy of the retrying write loop, and that loop is now duplicated elsewhere in the filesystem helpers. The journal should use the shared one so the behaviour stays consistent in one place.

Today `recover` runs over every pending rename and calls `sync_parent` on each target. That opens the directory part of the path with `fs::open_dir` and calls `fs::sync_dir` if it opened. A commit usually moves several files into one index directory, so the same directory gets opened and fsynced many times. After the first sync the extra ones do no good, and each one costs a full directory fsync.

I'll replace the per-rename helper with one that takes the whole rename list and remembers which parent paths it has already synced. I'll compare the strings that `fs::split` returns, using `std::find` on a small vector. The lists are short, so a linear search is cheaper and simpler than building a set. I'm not copying the dev/inode comparison that `commit_files` uses for its writers. Recovery only has paths, and a stat per target would cost the syscalls I'm trying to avoid. Two different spellings of the same directory would just be synced twice, which is correct, only redundant. Targets with no directory part have "" as their parent and get grouped together under that name. When `open_dir` fails, I still record the parent as done. That matches the current behaviour of quietly skipping a directory that won't open, and it avoids retrying it.

For the write loop: the local `write_all` takes a `string_view`, and the shared filesystem helper takes `fd`, a pointer and a size, with the same EINTR retry and `os_error` on failure. `journal::write` will call `fs::write_all(fd.get(), bytes.data(), bytes.size())`, and the local copy goes away. I'll add `<algorithm>` for `std::find`. I should check that nothing else in this file relied on the removed local helper.

A test should build a journal whose renames put several targets in one subdirectory and a few in another, then run `recover`. It should check that the result is `kFinished` and that the journal is gone. If there's a way to count syncs, it should confirm each directory is synced exactly once. A second test should confirm a target in a missing directory doesn't stop recovery.